Importing an opening balance from a filled workbook lets some bad lines through. A negative figure, a figure with more decimals than its field holds, an item entered twice at one place, an invoice number repeated for one party, and an account listed twice are all accepted. Faults also name only the sheet and row, not the column. Such lines should be refused when the file is read, and each fault should say which column holds the problem. An invoice's "Jatuh Tempo" should be allowed to stay empty.

Today the header comment on the reader says a line that does not fit is one with an unknown code, a number or date that reads two ways, or a place other than "Gudang" or "Etalase". The fault text names only the sheet and row, for example "Sheet Persediaan baris 5: ...". The line reader checks that a cell parses, but not that it is 0 or more, not how many decimals it has, and not whether its key has already appeared. Those problems probably surface only later, in the save, or not at all. I want the file read to take figures the way the opening's fields take them: quantities and amounts, each with its own decimal limit and maximum, and neither below 0. I also want repeated keys caught per sheet, with the row where each key first appeared remembered so the fault can point to it.

In the header I widen the description of what does not fit, and say that an invoice's "Jatuh Tempo" may be empty. I also change the example on the `faults` field to name the column together with its caption, as in "kolom D (Jumlah)". The reader itself needs the matching checks, and the other places that build fault texts still need a look. Tests should check that a negative quantity is refused, that an amount with too many decimals is refused, that a duplicate item at one place is refused, that a duplicate invoice number for one party is refused, that a duplicate account is refused, and that a blank due date is accepted. They should also check the exact sheet, row and column wording of each fault, and that nothing is taken when any fault is present.